Transfers through an https proxy do not use the trust settings we give for servers. The bundled certificate authorities and the system TLS options apply only to the server connection. A TLS connection to the proxy can therefore fail or behave differently from one to a server. An https proxy should be trusted in the same way the servers are.

In `CurlSession::Handle::prepare`, when we carry our own certificate authorities, they go to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Any `SystemNet::tlsOptions()` value goes to `CURLOPT_SSL_OPTIONS`. Curl keeps separate settings for the TLS connection to an https proxy (the PROXY_ variants), so none of this reaches that connection. The proxy handshake falls back to curl's defaults. I think the simplest fix is to pass the same blob to `CURLOPT_PROXY_CAINFO_BLOB` and the same options to `CURLOPT_PROXY_SSL_OPTIONS`, right beside the server settings and before `useProxy`. A separate set of proxy authorities or a separate option would add configuration nobody has asked for. The blob is not copied, so `authorities` must outlive the transfer for the proxy as well. I still need to confirm that it does.

The `tls` branch now sets two options, so it needs braces. The proxy settings have no effect when the proxy is http or the connection is direct. A test should run through an https proxy whose certificate comes from our bundled authorities, and the transfer should succeed. It should also check that the TLS options reach the proxy handshake.